The converter offers only the classic fourteen output formats, from JPEG through PDF. Users can't save to WebP, AVIF or JPEG XL, even though these are now common and the image library can write them. I'd like all three as selectable targets in the format radio group and from the command line by name or extension, including names like "jpegxl". Each should take a quality setting (100 meaning lossless). When no quality is given, each should fall back to the defaults of its own reference tool. HEIC stays read-only.

Today the target table stops at fourteen entries, and the tests assume that count in several places. TableMatchesTheWindowItems lists fourteen items, extensions and ids, then checks that TargetFormat(14) is null. FindByName expects "webp" to be unknown. The window test picks formats and lays out columns with literal 14 and 7. Adding formats therefore means appending rows to the table and also loosening every place that hardcodes the count.

I'll append WebP, AVIF and JPEG XL after PDF, at indices 14, 15 and 16. Appending keeps every existing index stable, and many tests and aliases refer to rows by number: 10 for PXM, 12 for PostScript, and so on. Reordering alphabetically or by family would renumber those for no gain. Each new row uses its own quality field (WEBP_QUALITY, AVIF_QUALITY, JXL_QUALITY), a setter that writes the position or a default, a help string, the quality page as its active tab, and the same transparency handling as other formats that keep alpha.

I'll take the defaults from each library's own tool rather than one shared number: 75 as in cwebp, 50 as in heif-enc, and 90 for JPEG XL, which is what cjxl's distance 1 corresponds to. I could instead reuse JPEG's 90 for all three. But each encoder's scale means something different, and matching the reference tools gives results users can compare against.

For lookup, "webp", "WebP", "avif", "jxl" and the item text "JPEG XL" should resolve through the normal name and extension matching. "jpegxl" needs an alias, and I'll add "JPEG-XL" beside it. HEIC must keep returning -1 because it is read-only. I'll also swap the "webp" negative case for something still unsupported, such as "bpg", so the test still checks that unknown names are rejected.

In the tests, I'll replace the literal bounds with kTargetFormatCount. I'll add a static_assert that the expected item array has exactly that many entries, so a future row can't silently escape the check. The out-of-range probe becomes TargetFormat(kTargetFormatCount). In the window test, the column split becomes (kTargetFormatCount + 1) / 2, because an odd count of seventeen leaves the first column one item longer. That test also needs the targets header included to see the constant.

The tests need to pin down several things. The three new rows show the quality tab and make it active. Each setter writes 37 into its own field when given position 37. Each leaves the other formats' fields untouched, so the "others" check grows to cover rows 14 to 16. Without a position, the defaults are 75, 50 and 90. The Quality help is present exactly for rows 0, 1, 6 and every row from 14 up. Beyond unit tests, an interop test against cwebp, avifenc, cjxl and heif-enc is worth having to check real round trips, and it should skip itself when those tools are missing.